Two benchmark files each carry their own copy of the code that times `cp` copying the film table, with and without `sync`. The copies are near-identical, so a fix to one is easily missed in the other. The `cp` yardstick should be defined once and shared.

Today two benchmark sources each define a local helper: `copyFilmTable` in one and `copyWithCp` in the other. Each builds a database, takes the film table's path, and builds a shell command that runs `cp` into `cacheRoot() / "cp-copy"`, adding `&& sync` on the target when flushing. It runs the command once per iteration, calls `SkipWithError("cp failed")` on a nonzero exit, and removes the target afterwards. The only real difference between them is how they set up the database: `Ordavo` in one, `Fixture` in the other.

I'll move the shared part into the bench support header and source, which already hold `cacheRoot` and `scratchDatabase`. The helper will take the table path rather than building the database itself. That way each benchmark keeps its own setup object alive in its own scope while the helper times the copy. Because the helper will take `benchmark::State&`, the header needs a forward declaration of `benchmark::State`, so it doesn't have to pull in the whole benchmark header. The support source then includes `<benchmark/benchmark.h>`. The `cp` and `sync` behaviour and the `cp-copy` target name stay the same, so the existing benchmark names and their timings should not change.